Today only a simulated user drag of the window frame respects a window's tracking limits, meaning the WM_GETMINMAXINFO answer. A program that calls SetWindowPos directly can make an overlapped or sizable window smaller than its minimum or larger than its maximum. Real Windows does not allow that. SetWindowPos should hold such windows to their limits no matter who sizes them, while popups such as fullscreen windows keep taking any size. Moves alone should not query the limits. Huge or negative positions and sizes should also stay inside the 16-bit coordinate range instead of overflowing the rectangle.

Right now SetWindowPos takes the caller's cx and cy almost as given. It floors them at zero with std::max(0, ...) and then writes the rect, with no other check. The tracking limits are applied only in the user-input path, ResizeByUser. That function builds default limits in its own DefaultTrackingLimits helper, sends WM_GETMINMAXINFO to the window procedure, clamps the wanted size, and only then calls SetWindowPos. So a program that resizes itself bypasses the limits. That breaks with Windows, where the limits hold whoever does the sizing.

My fix is to move the limit logic into SetWindowPos itself. DefaultTrackingLimits moves into this file. Its defaults are: a maximized size of the primary monitor's work area plus two borders, a minimum track size of kMinimumTrackWidth by kMinimumTrackHeight, and a maximum track size of the monitor area plus borders and caption. I will only ask for limits when a size is actually requested, the window is not minimized, and the window has WS_THICKFRAME or is neither WS_POPUP nor WS_CHILD. That keeps fullscreen popups free to take any size, and it means a move alone with SWP_NOSIZE never sends WM_GETMINMAXINFO. With the check in SetWindowPos, ResizeByUser loses its own query and clamp. It just passes the wanted frame size through, and its separate Clamp helper goes away. The other route, keeping the clamp in callers, would leave every direct SetWindowPos caller unchecked.

There are edge cases. The window procedure can destroy the window while handling WM_GETMINMAXINFO, so I look the handle up again afterwards and fail with ERROR_INVALID_WINDOW_HANDLE if it is gone. A procedure might also set the minimum above the maximum. Clamping with std::max(minimum, std::min(size, maximum)) lets the minimum win, which I take to match Windows. The clamp works in LONG and casts back to int.

Extreme coordinates are the other half. Building the rect as X + Width or left + cx can overflow int. The frame-metrics side is gaining BoundedWindowRect, which clamps x and y to -32768..32767 and the size to 0..32767 in 64-bit arithmetic. I use it both for the move and for the size, so the rect always fits the 16-bit range of window messages. The benchmark harness deliberately uses frames smaller than the framework's minimum. It therefore needs to answer WM_GETMINMAXINFO with a 1×1 minimum before forwarding other messages to the program's handler, or its measurements would change.

The tests should cover several things. One hooks WM_GETMINMAXINFO to a 200×200 minimum and a 700×500 maximum on an overlapped window. It checks that a tiny request and a 5000×5000 request both land at the limits, that exactly one WM_GETMINMAXINFO is logged for the first resize, that a SWP_NOSIZE move logs none, and that a WS_POPUP window shrinks to 10×10 client. Another test feeds INT32_MIN and INT32_MAX through CreateWindowExW and SetWindowPos and checks that the resulting rects are clamped to the 16-bit bounds rather than wrapped. The existing frame-drag test should keep passing through the new path.